On Linux every screensaver frame gets written several times over. The window draws into its back buffer, copies that into a separate window surface, and then the X11 presenter copies it again into its image before showing it. At full-screen sizes that is a lot of wasted memory traffic every frame. When the host's image already uses our pixel layout, the window should draw straight into the host's memory. The presenter should then receive that same memory, not a copy, so each frame is written about once. Hosts whose layout differs must keep working as before.

Today keslWindowRaster owns m_windowSurface plus a heap-allocated m_backBuffer copied from it. flush, when double-buffered, draws the back buffer into m_windowSurface and then hands m_windowSurface to the presenter. On X11 the presenter's copyInto then walks every row again into m_image. That is the background drawn once and then copied twice per frame. The window surface serves no purpose when a presenter exists, and the back buffer could be the X image itself.

I plan to add a constructor that takes optional host memory and builds m_backBuffer as a surface borrowing it. That probably needs a borrowing factory on keslPixelSurface, so I need to check that one exists or add it. With nullptr it allocates its own surface as now. The old window surface becomes a lazily created ownSurface, made only when something needs it: single-buffered drawing, the double-buffered case with no presenter, or shownSurface being asked before any flush. flush then records which surface it showed. With a presenter it is the back buffer directly. Without one it copies into ownSurface as before. When single-buffered it is ownSurface. The base gets `this` rather than a surface pointer, so keslWindowBase's constructor and anything reading windowSurface() need a look. The existing test should compare against the new shownSurface().

On the X11 side, the presenter offers its image data as back-buffer memory only when the layout matches: raster masks, native byte order, and rows exactly width times sizeof(keslPixel) with no padding. That last condition matters, because a padded stride would break a flat borrowed buffer. copyInto returns early when the frame's data already is the image. It also counts the pixels it does copy through keslCountBlockPixels, so the cost of a copy shows up in measurements. runFrames passes presenter.backBufferMemory() to the window, and null falls back cleanly to the owned buffer.

The test should construct a window over a host vector filled with a sentinel and run frames. It should assert that the presenter's frame data pointer equals the vector's data and that no sentinel pixels remain. It should also check that block pixel writes per frame sit at least one full frame but below one and a half, which leaves room for stars but none for an extra whole copy.